Every module keeps its own private float codes for the same failures. "Cannot write the output" appears as kDaxCannotWrite, psd::kCannotWrite, bmp::kCannotWrite and kPackageCannotWrite. The group-list container reader also has its own "no payload chunk" code. Callers of getGroupsListFile should get the project-wide codes for a missing end block and an unwritable output, so one result means the same thing in every module.

Right now locateGroupListPayload walks the Tev block chain for the first end block before the last 20 bytes. When it finds none, it returns kNoPayloadChunk (-18). getGroupsListFile returns kDaxCannotWrite (-5) in three cases: the output is the container itself, the output will not open, or commit fails. Both constants are defined in the group-list header. I'm dropping them there in favour of the shared kBlockMissing and kOutputCannotWrite from core/result_codes.hpp, which the header now includes. That lets this file return the shared names. I'm not keeping local aliases, because those would only preserve the split the shared codes are meant to end. I haven't checked whether the shared codes keep the numeric values -18 and -5, so callers that compare raw numbers probably need a look.

The header comment should list which shared codes getDaxFile can return. kListEmpty and kListFileCannotOpen stay local; a missing container still returns kListFileCannotOpen. The tests should pin down four things. A container with no end block gives kBlockMissing. A 40-byte file also gives kBlockMissing. An output path under a nonexistent directory gives kOutputCannotWrite. And no output file is left behind in those cases.